The game tests check every deal as it ends, but two checks are too weak. At Poker, the money a hand moves is never compared with the result's stacks: the result's stack numbers are read and thrown away. At the banker games (Bai Cao, Xi Zach), a player who leaves is only checked not to win. Nothing checks that a leaving punter pays exactly his stake, or that a leaving banker pays each punter that punter's stake. The tests should pin both down so that a wrong settlement fails the deal check instead of passing unnoticed.

Today readPoker reads the result's id/stack pairs, records each id as finished, and discards the stack with a bare m.readInt(). Poker sets announcesMoney to false, so the money the deal moves for a player is checked against nothing he is told. readBanker only looks at bonus money and the per-player result text. In checked(), a leaver who was not settled before he left is refused only if paidTo(leaver) is positive. The rank-last rule is then switched off for banker games and for Poker. So a banker table that charges a leaving punter the wrong amount, or a leaving banker who pays punters nothing, passes the check.

For Poker I keep each id's stack from the result in a stacks map on Told. I also need the stacks at the start of the hand to compare against. The test cannot read them from messages at that point, so Game gets a stackOf hook. For Poker it casts the robot game to StandinPoker and calls stackOf(id). I call it after the locked deal-start block, because the hook runs without the lock. In checked(), every told stack whose id has a start stack must have moved by exactly paidTo(id).

For the banker games I need each player's stake. The table sends it as message 24 (SC_BANKER_STAKE): two bytes I skip, the stake, then the player id. readBanker stores it in a stakes map on Told. Stakes are told when set, not every deal. That means playDeal must stop wiping told_ wholesale. Instead it builds a fresh Told that inherits only the stakes. seat() resets told_ fully, because a new table starts over. When a deal starts, each dealt-in player's stake is the last one told. If none was told it is tables_->stake(), the table's default. I also record the owner's id at that moment, since the banker may change between deals.

The leaver rule then has two branches, guarded by a new leaverPaysStakes flag that only the banker games set. A leaving punter, meaning anyone but the deal's owner, must have paidTo equal to minus his stake. A leaving banker must pay every other dealt-in player exactly that player's stake. That only holds if the banker can always cover. The header comment says the bankers here always hold enough, and the robots' staking now probably keeps within what the banker covers. The owner has no stake of his own that matters. Still, deal.stakes records an entry for him, so the .at() lookups on the leaver and on other players cannot throw.

Edge cases need care. A stake message from before a deal carries over, but a player who arrives with none told falls back to the table stake. A leaver already settled before leaving returns early, before any of these checks. Poker ids in the result without a start stack are skipped rather than failed. For them the comparison has nothing to measure from.

A test should leave as a punter and as the owning banker in Bai Cao and Xi Zach. It should assert the exact stake transfers, including a stake changed in an earlier deal. Poker deals should fail if the result's stacks drift from what was paid. The header comments for Told and Game have to describe the new fields.